The Optimize dialog tests leave several behaviours unpinned. Scale to 100 is tested only with the default element roles. Nothing checks that it scales hydrogen like any other non-volatile oxide once the Elements window gives hydrogen another role. Nothing checks which load option is selected when a glaze without parameters greys out the parameters choice. The material tolerance edit's "Material :" caption is unchecked. Choosing the same database again in the load dialog is also unchecked: its glaze list should neither duplicate nor pick a glaze. Each of these needs a test so that a regression shows up.

ScaleTo100MakesThePercentTargetsAddUp already covers scaling in percent units and the button being disabled in unity units. It always runs with the default element table, though. Hydrogen, element 1, is normally volatile water, and the scaling probably skips volatile oxides. The element table the dialog consults is the working one, so a user who gives hydrogen a role such as acid in the Elements window should see it scaled with the rest. Nothing guards that today. If the dialog read a fixed role rather than the working table, hydrogen would be skipped and the other targets alone would be stretched to 100.

I want the smallest case that still gives numbers I can work out by hand. I build a fresh CElementTable, call SetRole(1, kRoleAcid), and install it with CWorkingElementTableScope for the rest of the test. The scope restores the previous table afterwards, so other tests are not affected. Then I set up a second COptimizeDlg in weight percent with two equality constraints, element 14 at 45 and element 1 at 5. These sum to 50, so scaling doubles both and the rows should read 90.00000 and 10.00000. If hydrogen were treated as volatile, its row would stay at 5 and element 14 would go to something else, so the test tells the two apart. Building a separate dialog avoids disturbing the first one's state. The element table header has to be included in the test.

In the load-from-glaze test, the check for a glaze without parameters only confirms that kLoadGlazeParameters is disabled. It does not say what is selected instead. A disabled button that stays checked would leave the dialog offering a choice the user cannot act on. I expect kLoadGlazeUnity to be checked in its place and assert that through OptionGroup()->checkedId(). Whether the dialog moves the selection itself, or only because unity was already the default, still needs a look in the load dialog code. The assertion holds either way.

The placement test already runs CaptionFault on the oxide tolerance edit for "Oxide :" and "Default +/- tolerances :". The material tolerance edit sits beside it and should be labelled "Material :". One more CaptionFault call on MaterialToleranceEdit() covers it, in line with the caption checks being added to the batch calculation preferences dialog.

In the test that loads from a chosen limit formula, the database combo starts at index 0 with the Leach glaze showing. If a user picks the same database again, the handler probably refills the glaze combo. A refill that forgets to clear first would list every glaze twice, and one that keeps the old current index would silently choose a glaze. I record the glaze count and emit activated(0) on the database combo. Then I assert the count is unchanged and currentIndex() is -1. That is the state "its glazes once, none chosen yet". Emitting the signal directly is more reliable than simulating a popup click. Everything after the step in that test uses the formula combo, so resetting the glaze choice there should not disturb it.

None of these checks needs a change to the dialogs if they already behave as described. If any assertion fails, the fix belongs in the dialog, not in the expectation. The scaling numbers also depend on "%.5f"-style formatting of the value fields, which the existing assertions in the same test already rely on.